The frame-builder tests keep their own hand-written list of globals to save in SetUp and restore in TearDown. The list covers the parameter image, stored presets, sys params, ext table, effect presets, current slot, link groups, lock state and code, brand and aux modes, sent flags, link type and lock mask. The engine, preset-file, change-scan and scan-stress fixtures each keep a different list of their own. When a builder starts touching another global, nothing forces these lists to be updated, and state can leak into later tests. The frame tests should get the same complete restore of program state as the other suites, with no list kept by hand.

Today FrameTest derives straight from testing::Test. SetUp copies each global it knows about into private members, such as m_image, m_stored, m_sys, m_ext, m_effects, m_curSlot and m_groups, and also the lock, brand, aux, sent-flag, link-type and mask values. It then zeroes or resets them so the builders start from a known state. TearDown writes every copy back, and the lock mask goes back through SetLockMask. This works only as far as the list is complete. The list is different in every fixture: the engine one handles device status and version, and the preset-file one handles xover and role tables. So there is no single place that says what "the program state" is, and a new global used by a builder gets missed quietly.

The other fixtures are all moving onto a shared base, teststate::ProgramStateTest. The engine, change-scan and scan-stress fixtures include the LinkState part, and the preset-file fixture uses the default form. I'll make FrameTest derive from ProgramStateTest<teststate::LinkState>, because the builders read link globals such as g_linkGroup, g_nLinkType, g_bModeSent and g_bChangesSent. The base then owns saving and restoring. I considered keeping the local TearDown next to the base, but that would just repeat the base's work, and the hand-kept list would still go stale. So I delete TearDown and all the private m_ members outright.

SetUp stays. It still zeroes g_paramImage and each stored preset, resets the other globals and calls SetLockMask(kDefaultLockMask), because the tests depend on that starting point and not on whatever state the process had. One thing needs checking: the base must take its snapshot before this SetUp overwrites anything. Since my override does not call the base SetUp, I need to confirm that ProgramStateTest captures state in its constructor, or somewhere that does not depend on the derived SetUp chaining up. I also need to confirm the base covers everything the old list did, including the effect presets, lock code and mask, and the brand and aux modes. The file probably also needs the ProgramState and LinkState headers included, as the engine and scan-stress files include them, unless they already arrive through another include.

The frame tests themselves should not change behaviour. Every case should still pass, in any order. A good check is to run this suite shuffled together with the engine and preset-file suites. Any global left changed after a frame test would show up there as a failure in a neighbouring test.